The installed-program test that checks every picture comes from the installed data folder takes its list of picture names from a separate header kept only for the tests. That list can drift from what the install actually puts on disk, and it has to be maintained by hand. The test should instead work from the pictures that are really installed, loading each plain picture by the name the screens use. It should also confirm that the expected number of plain pictures was found, so a missing or extra picture is noticed.

Today the test loops over testing_support::kAllPictures, which comes from allpictures.h. For each name it turns backslashes into slashes, asserts that the data folder has the file, loads it through shell::loadPicture with the backslash name, and compares the device pixel ratio and the device-independent size with QImageReader's size. The list is a second copy of knowledge that install_test.sh already checks against installed-files.txt. I would rather derive the set from the folder itself and drop the header include.

I plan to walk data.path() recursively with QDirIterator, filtering on *.jpg files. I skip anything whose relative path contains "@2x", because those are the double-density copies that loadPicture picks for itself on a dense display. For the rest I take data.relativeFilePath, which uses forward slashes, and turn them into backslashes, since that is the form the screens pass to shell::loadPicture. The exists assertion is no longer needed, because every path I reach exists by construction. I keep the same ratio and size expectations and the SCOPED_TRACE on the relative path. Keeping the backslash call form matters: it is what the screens really send, so the test still checks that loadPicture maps it correctly.

Walking the folder hides an empty or half-installed data folder, because the loop would simply pass with nothing in it. To close that gap I count the plain pictures and expect exactly 8, with a message pointing at installed-files.txt. That ties the count to the list install_test.sh already checks. The guide assertions and the check that no bare Images folder sits beside the program stay as they are.